Several of the preference-store test sources, along with neighbouring tests and the user-message code, do not match the project's configured code formatting. Some lines run past the column limit, and some continuation lines and case tables are laid out by hand in a way the formatter would rewrite. This means any run of the formatter produces unrelated churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that later edits only show real changes.

In this test file, a few statements are longer than the rest of the project allows. One is the `writeTestFile` call in `SetAllLoadsFirstThenStoresEveryValueAsText` that builds the `<S><entry …>` document. Another is the `EXPECT_EQ` on `store.entries()` that compares against a three-element `QMap`. The `cases[]` table in `ReadsIntegersInBaseTenAndConvertsOnlyKnownUnits` is packed two entries per row with hand alignment. The expected-bytes literal in `SavesUtf8WithCrLfIntoNewFolders` continues on lines aligned under the second argument, inside the open parenthesis. None of this is wrong, but the formatter would lay all of it out differently.

Other files have the same issue. The parse-error and encoding tests have long byte-string case entries. The writer tests have multi-line expected XML. The to-do list test and the message builders such as `preferencesFileNotValid` and `toDoListWritten` are wrapped in a way the formatter does not produce. Each file needs the same pass. I will run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the tool expects and stays stable on the next run. The column limit is probably 100, judging by where the new breaks fall, but the tool's config decides, not me.

The main risk is that reformatting changes meaning, so I need to check that it does not. Adjacent string literals still concatenate to the same bytes whether they sit on one line or several. The `\r\n` sequences and the `\xC3\xA9` and `\xC3\xBC` escapes must stay intact inside their literals, and the formatter does not split string literals. The repacked `cases[]` table must keep the same ten entries in the same order. The order only affects trace output, but I want it unchanged anyway. In the `toDoListBytes` expectation, the `+` moves to the start of the continuation line. It still adds the same concatenated literal to `QByteArray(kTitle)`.

The lambda parameter indentation in the to-do list test moves by one column. That is whitespace only. In the message builders, the operands of the `+` chain are only redistributed across lines. The expressions and their order of evaluation stay the same.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing tests compile and pass unchanged, and that the formatter reports nothing further to do on these files. If any expected string moved by even a byte, the equality assertions would catch it, so the existing suite already pins this down.